The command-line test in readsTheCommandLine fetches its expected outcome into a local variable that is used once, only to compare against. I want the expected value read straight from the data row at the point of comparison, matching how the other data-driven tests are being tidied, so the test says the same with less ceremony.

Right now the test does a QFETCH of the "outcome" column into an int and then QCOMPAREs the computed code against it. The computed code is the exit code when choice.finished is set, -2 when a command was chosen, and -1 otherwise. The fetched local serves no other purpose. QTEST does exactly this: it looks up the named column in the current data row and compares it with the actual value. So I can drop the fetch and use QTEST against "outcome". The "said" column is fetched the same way but is used further down to build the output comparison, so it probably has to stay a QFETCH.

The type of the column must match what QTEST compares. The data function probably declares "outcome" as int, and the ternary also yields int, so nothing else should need to change. No new test is needed. Every existing row should still pass, and a mismatch should still print the row's tag together with the two values.